Scripts can wait for inner screens like the research choice or the science room, but they cannot tell when a video clip is playing. A clip runs over whatever screen triggered it. Scripts need to wait for a cinematic by name ("clip"), just as they do for the other inner screens.

Play_Cinematic opens a Smacker animation and loops frame by frame until a mouse button is pressed or the last frame is reached. Then it closes the animation. During that loop nothing records that a clip is running, so running_inner_screen keeps whatever value the caller left, and a script waiting on it never sees the video. I'm giving clips their own number next to the existing inner screen constants, 102 after 100 and 101. I'm also adding a "clip" entry to the script name table so scripts can refer to it.

Clips can start from inside another inner screen, for example the science room. So I save the current running_inner_screen into a local before the loop, set it to the clip value, and restore the saved value after the loop and before Close_Smacker_Animation, instead of resetting to -1. Both exits from the loop are breaks, so the restore always runs. A test should check that a script sees "clip" during playback and sees the outer screen's value again afterwards.